Several model test files each carry their own private copy of a helper that reads a memory file's whole contents into a byte vector, plus other small copied helpers. The copies have drifted apart in small ways. One shared, consistent set of test helpers is wanted so fixes land once.

In this test file, an anonymous-namespace FileBytes sizes a vector to GetLength(), seeks to the start, reads when non-empty, then seeks back to the beginning. The other test files have near-copies that differ slightly. Most leave the position wherever the read ended. The document tests use a Contents variant that restores the earlier position, and another checks the Read count with EXPECT_EQ. This drift is what I want to remove. I'll delete the local copy, include the shared support header, and bring the common helper in with a using-declaration for kvtest::FileBytes, so call sites keep their names.

The edge case is file position. This copy is the only one that leaves the file at its start after reading. I still need to check whether the shared version does the same, and whether any test here reads or writes the file again after calling FileBytes without seeking first. If one does, it needs an explicit SeekToBegin. Otherwise the byte-comparison expectations should pass unchanged, and the existing tests are enough to pin the helper down.